When a set-aside is killed after the log files have moved but before the file has, the file stays under its own name and its log files sit under the dated name. The next set-aside joins them again whenever the file has no log of its own. That check is not enough. A file that was opened, written and closed cleanly in between also has no log, and joining it to the old log files lays stale frames over its newer pages. The result is a corrupt store. The log files should rejoin only a file that is still as they left it.

Today `set_aside` moves the log files to the dated name first, then moves the file, and flushes each move. If a kill lands between the two, the next call with the same `why` looks for the newest "shift-<why>-...db" that has log files but no file. When the file has no log of its own, it moves the file there. When the file does have a log, it takes a fresh name and the parted log files stay. The reasoning behind that rule is that a newer log of the file's own outranks the parted one.

That reasoning assumes the only way a file gets written after the kill is by a process that dies with its log still on disk. It misses the ordinary case. A program opens the file alone, writes, and closes it. SQLite checkpoints on close and removes the `-wal`, so the file again has no log, yet its pages are newer than the parted log. Nothing inside a WAL ties it to one particular file. Once we move the file back beside those log files, the next open replays their frames over the new pages. The row that was written can vanish, or the structure can break.

So the join needs proof that the file's bytes are the ones the log files left. I will keep a note beside the parted log files, "<dated name>-from", that holds a SHA-256 of the file's bytes, computed with OpenSSL's EVP and written out as hex. On the next set-aside, a candidate name counts only if it has log files, has no file, and has a note matching the current digest. Otherwise the file takes a new name, together with its own log files if it has any, and the parted log files and their note stay put. Once the file has joined its logs, the note goes away. Comparing size or mtime would be cheaper, but a write can leave the size unchanged, and timestamps are not something I want correctness to hang on. A digest of the whole file is unambiguous. If the file cannot be read whole, the digest comes back empty, and I will treat that as not matching, so the file takes a fresh name instead of joining.

The header comment for `set_aside` has to describe the note and the new condition. The test's claims about file names also change. After the kill, the folder now holds four names, because the note sits there too. The test should stop taking the first entry and reading the dated name from it. It should instead find the `-wal` entry and strip its suffix, so the note's sort position cannot throw it off.

The test's two boolean cases become three, named by an enum of what happens in between. In the first, nothing happens, and the file joins its parted name with the log row present. In the second, the file is written by a program killed in turn. It takes a fresh name with its own log files, and the parted log files and note remain. In the third, the file is written with `open_and_migrate`, the connection closes, and I assert the `-wal` is gone. This is exactly the case that wrongly joins today. It must take a fresh name with no log files beside it, and the parted trio must stay.

For all three cases the test pins down several things. The parted `-wal` bytes stay untouched. The rows of the file set aside the second time are "前の人,ログの人" only when it joins, and "前の人,後の人" otherwise. `PRAGMA integrity_check` on that file reports "ok". Failure messages carry the enum as an integer label.